The source in this file does not follow the project's formatting style. Some single-line if/else chains put each statement on the same line as its condition, and at least one statement runs past the column limit. The file should be brought into line with the house style so that it matches the rest of the codebase and future diffs stay free of whitespace noise. Behaviour must not change.

Two spots here don't match how the formatter lays things out elsewhere. The first is the string overload of SetFlag, which dispatches on "CY", "P", "AC", "Z" and "S" and otherwise calls PackFlags; its if/else-if chain is written with each branch on a single line. The second is ClockSeededRandom, whose seed initialiser, a static_cast of high_resolution_clock's time_since_epoch count, is longer than the line limit. Neighbouring files apparently have the same pattern. There, short if/else statements end up with the body on its own indented line, and long expressions are broken after the assignment. So I'm applying the same treatment here rather than introducing a different style, for example by adding braces or rewriting the chain as a lookup table. The lookup table would be a logic change disguised as formatting.

This is whitespace only. Every condition, branch order and the PackFlags fallback stay exactly as they are, and so does the seed expression. No test needs new assertions. The existing tests and fuzzers should just pass unchanged, and running the formatter again over the file should produce no further edits.